Fetching a program from the synth fails whenever the USB MIDI link drops a single message. A bank receive then stops at the first silent slot. A missing or invalid reply should be requested again before the program counts as not received, and a run should stop only when the synth has really gone quiet.

Today ProgramExchange::start hands the dump request to MidiLink::request with no further instruction. On the MIDI thread, Exchange sends once and waits for the reply. If not a byte comes back, it sets stop, so the whole request run ends. A USB link drops an occasional message, so one lost request kills both a single fetch and a bank receive. A garbled reply is never asked for again. I want the link to take a policy with the request: the number of attempts, the number of silent programs in a row that ends a run, and a judge of whether a reply is acceptable. For program dumps the judge is the dialect's isValidRecord. Keeping the judge in the policy leaves MidiLink ignorant of records. Two attempts and two silent programs are the defaults, exposed as constants next to the ProgramRequests helper.

There are edge cases. A port step that fails (open, send or close) should not be retried, and a failure with an empty reply should still stop the run. A closing link must break the loop before the judge runs, because the dialect may already be gone. The lambda captures the dialect by reference, so that ordering matters. silentLimit is clamped to at least 1. With no judge, any non-empty reply is accepted. MidiLink needs a retried signal, and the bank receive run probably has to distinguish NoReply from a run that was stopped. Tests should pin down these cases: one dropped reply is retried and stored, a garbled reply is re-requested exactly once, two silent programs end the run, and a port failure stops at once without a retry.